The code's helper namespaces currently sit flat at the top level, with names like ui, place, reachfile, reachruler, photo, cards and chartgeom. Nothing in a call site says which layer a helper belongs to, and these short generic names can collide with each other or with third-party code. The helpers are to be grouped under a few area namespaces: platform for UI and window helpers, conclusion for the conclusion editor's file and ruler logic, photos, state and charts. Every caller, including the conclusion editor window and its tests, should name them by their full path. Behaviour must stay exactly the same.

Right now the conclusion editor window, TfmReach, reaches its helpers through bare namespace names. It calls ui::describe and ui::setHint while building actions, toolbar widgets and the ruler line. It calls place::outer to set its outer geometry. Every question and error box goes through ui::prompter(), as do the file dialogs with ui::FileRequest, the print and font dialogs through exec, and the messages through ui::inform and ui::showMessage. Loading and saving go through reachfile::load and reachfile::save, and reachfile::commandLineDocument supplies the document named on the command line. All the indent arithmetic goes through reachruler: fromFormat, toFormat, the three marker-position functions, the three indent-from-drag functions and kGutter. Photo insertion uses photo::conclusionPictures, and its return type is already written as photos::Picture.

The cause is organisational rather than a bug. These helpers are being moved into area namespaces. ui and place become platform::ui and platform::place. reachfile, reachruler and reach go under conclusion. photo goes under photos, cards and cardindex go under state, and chartgeom goes under charts. Once the declarations move, the bare names here stop resolving, so every reference in this file has to be spelled out.

I could add using-declarations or namespace aliases at the top of the file, which would keep the bodies untouched and the lines short. I would rather write the qualified names at each call. The point of the regrouping is that a reader can see at the call which layer a helper comes from, and a file-local alias would hide exactly that again. Other files are being qualified the same way: the card window writes state::cards::CardIndex and platform::ui::titleBar, and the photo window writes charts::chartgeom. Staying consistent with them matters more than brevity. The longer calls can push wrapped argument lines out of alignment, for example the continuation lines of prompter().ask and of the PDF FileRequest. I will leave any reformatting to the formatter rather than hand-tune it.

I have to catch every occurrence, including the less obvious ones: the type names reachfile::Result and reachruler::Indents, ui::FileRequest built inline as an argument, and the braced initializer passed to toFormat. The photos::Picture type is already qualified, so only the function call next to it changes. Anything I miss fails to compile rather than misbehaving, which makes the build the first check. The message texts, dialog object names, filters and dpi handling all stay exactly as they are.

Other callers have to move with this file. The reach tests call reach::open, ui::qtFilter, reachfile::load, reachfile::commandLineDocument and the reachruler arithmetic, and they all need the conclusion:: or platform:: prefix. The card and photo windows get the same treatment. The headers that declare these namespaces need their own look to confirm the nesting matches what I write here, for instance that conclusionPictures really lives in photos::photo.

No new tests are needed, since behaviour is unchanged. The existing reach tests should still pass once qualified. Those include the first save after hand-over asking for a name, with the filter converted to the Qt form; reloading the saved RTF and getting the same plain text back; commandLineDocument returning the named file only when it exists and is not a folder; and the data-driven rulerArithmetic rows for marker positions. Those cases pin down that the namespace move changes no results.